Read-only boxes that the program fills, such as a list dialog's total or a count, are too narrow for longer text, so the user has to scroll inside them to read the whole value. These boxes should grow to show their full text and then stay at that width, so the window does not jump about as the text changes.

Today the total box in the list layout gets a fixed minimum width measured from the sample "999,999.99 (999 of 999)" plus two character widths, and a longer value scrolls. When MirrorControl copies program text into an Edit control it only calls ChangeValue. AllowShrinking then lets every Edit or ComboBox field give up width down to a few characters. A better fix than a wider guess is to measure the real text whenever MirrorControl sets a value on a box that is not editable. I take the needed width from GetSizeFromTextSize, applied to GetTextExtent of the value, and raise the box's min size only when the needed width is larger than the current one. Because the width only ever goes up, the window stays put when the text gets shorter.

After that, the dialog's minimum client size must follow the sizer's new minimum. The client size grows only where it is too small, and then Layout runs. If GetSizer is null there is nothing to lay out yet, so I return early. AllowShrinking must skip the widened boxes or it would undo the widening, so I keep them in a std::set of window pointers. The fixed width on the total can then go. A test should check four things. A long total widens the box and the dialog. A shorter value later does not narrow it. Editable boxes are never touched. AllowShrinking leaves a widened box at its width.